On Windows the output layer does not yet hold up in the ways it does elsewhere. A Ctrl+C, Ctrl+Break, console close or shutdown during an append should take the appended lines back until the commit point, but it does not. A file a plain reader holds open should still be replaced. A replaced file should keep its attributes, such as hidden. A killed append should be taken back by the next run, and only when its record truly belongs to that file. All of this must also work past 4 GiB. These cases need tests that run on Windows, because this is where users lose data.

Today the Windows test file has one case, about a second hard link being rewritten in place and devices being written straight. Alongside it, `InstallSignalUndo` is an empty function on this platform. So no console control handler exists, and an interrupted append leaves its torn lines in the file. The temporary made for a rename is also created without reference to the old file, so attributes like hidden or archive are probably lost on replace. The signal and output files are being reworked to fix both. This file has to pin down that behaviour from outside.

Most of these cases need a second process. TerminateProcess and a console event both end the process they hit, and a file held open without FILE_SHARE_DELETE has to be held by someone else. I don't want a separate helper binary. Instead the test program starts itself with `--gtest_also_run_disabled_tests` and a filter on a disabled `Child` case, passing the path and the event through environment variables. A normal run skips the disabled children, and the parent only has to check exit codes and files. I set the variables just before CreateProcessA and clear the path afterwards (the event is cleared by the next start that passes none), so they don't leak into later cases.

For console events I won't send a real control event to the shared console, because that would hit the parent and gtest too. Windows delivers these events on a thread of its own. So the child calls the handler, `UndoOnConsoleEvent`, on a new thread, which is close to what Windows does. A separate header has to declare the handler for that. The table of cases is the heart of this test. Ctrl+C, Break, Close and Shutdown during writing must leave only "old" and exit with 0xC000013A, STATUS_CONTROL_C_EXIT. Logoff is ignored, so the child exits with 0 and keeps the lines. An event that comes while stops are held lets the commit pass and the run end normally. An event after the commit changes nothing. A held event that is released before the commit undoes the append then. Every case must also leave no journal behind.

The TerminateProcess case checks that the child leaves a longer file and a journal. The next BeginAppend must then show an empty notice, find the file at its old length of 5, and leave only the target in the directory. The "record of another file" case moves the torn file's journal to the name the other file's journal would have, using `ReadPathIdentity` and `JournalFilePath`. The next append on the other file must warn with "passt nicht zur Datei" and touch neither file. That guards against cutting a file by a record that isn't its own.

The 4 GiB case uses a sparse file whose length is 2^32+5. That catches any offset truncated to 32 bits in the cut or in the write position. A real kill is too slow there, so I close the three descriptors and nothing is undone, which is how a kill looks. Then I read the tail back at its offset with a small helper, because ReadBytes would read gigabytes. For the same reason the end-to-end test elsewhere compares sizes first and only a prefix of the content.

The replace cases check two things. A child that holds the file without shared deletion makes both the prediction and the actual way WAY_IN_PLACE, and once the child lets go the way goes back to WAY_RENAME. A rename must also keep the HIDDEN and ARCHIVE bits. To wait on the child, I poll for marker files with a bound, and each wait on a child's exit has a 60-second cap.